Sorting the link list by a column loses the user's place. Today a sort reaches the table model as if every row's check mark had changed. For a large list, the model republishes the whole layout without telling the view where each row went. A selected or current row then stays at its old row number and ends up on some other link. Rows still waiting for their insert batch can also be left out of step.

After a sort, the selection and current row should stay on the same links. Changing many check marks should remain a cheap update.

Right now `LinkList::SortByColumn` reports a reorder as `RowsChanged(1, rows.size())`, the same call it uses for check marks. In `LinkListModel::RowsChanged`, a span larger than `kLayoutChangeRows` turns into a bare `layoutAboutToBeChanged`/`layoutChanged` pair with no persistent-index remapping. A smaller span turns into a `dataChanged` across every column. Either way the model cannot tell a sort from a check toggle. It also has no idea where each row moved, so persistent indexes such as the selection stay at their old row numbers.

I'll give the observer a separate `RowsReordered` call that carries the old position of each new row. The list already has that information while it builds the sorted deque. The base implementation falls back to `RowsChanged` over all rows, so observers that don't track positions keep their current behaviour. In the model, I flush pending inserted rows first so that the published count matches the list. I then emit the layout signals with `VerticalSortHint`. In between, I invert `oldPositions` into a new-row-of-old-row table and remap `persistentIndexList()` through `changePersistentIndexList`, keeping each index's column. An old row outside the table maps to an invalid index.

Once sorts are routed away from it, `RowsChanged` only ever reports check marks. It can emit a single `dataChanged` on column 0 with `CheckStateRole`, whatever the span, and the row threshold has no remaining purpose. A single-row list sends `RowsReordered({0})`. The header now takes the column count from `setting::kColumnCount`, and `ColumnKey` is dropped. Tests should check three things. An invert over 2000+ rows gives one check-column range and no layout change. A sort with unflushed rows gives one layout change, no reset, and the full row count. A persistent index on column 1 still points at the same URL after the sort, at a different row.